Facing left, the player's shots need to leave from her muzzle on her left side, mirrored from how they leave when she faces right. This applies to the buster shot and to every special weapon's spawn point. Today only the reported shot origin (side and offsets) is covered for the facing directions. Nothing confirms that a shot fired while running left actually appears the muzzle distance out on her left. A wrongly placed spawn is easy to miss in play and would break aiming and contact timing. The wanted outcome is left-facing shots that spawn at the mirrored muzzle point.

The existing BusterShotTest cases check GetShotOrigin: the facing flag and the horizontal and vertical offsets for each pose. ShotOriginFollowsThePoseAndFacing stops at those reported numbers. It never looks at where a projectile really lands in the world when she faces left. Turning that origin into a spawn position is a separate step. The buster and each special weapon probably do it on their own, so any of them could mirror the offset wrongly and still leave the origin test passing.

I'll set up a known pose: two idle ticks, then ten ticks holding left so she is running on the ground. GetShotOrigin should then report right as 0, a dx of 19 and a dy of 6. The comment in the test explains the 19 as 9 plus 10 ahead of her. I assert these with ASSERT so a changed pose stops the test before its position checks can mislead. After that I record X() and Y() and fire. For the buster, the expected hitbox owner point is X minus 3 minus 19 and Y plus 8 plus 6. The weapon's own left and down offsets stack with the muzzle offset, and the horizontal part is subtracted because she faces left.

I cover the special weapons the same way with a small table, so one test exercises every spawn point without copying the body five times. The table holds slots 0, 1, 2, 5 and 6: lightning bit, large nightmare cutter, prismatic beam, permafrost shield and rock wrecker. Each entry gives the weapon's own offset. The prismatic beam differs at 1 and 9, and the others use 3 and 8. I find each projectile through the entity manager under its "PROJ|kind|" name and compare GetPosition against the mirrored point. The kind constants come from actors/PlayerWeapon.h, which this test file needs to include.

Some edge cases need care. Firing several weapons in a row from one spot means an earlier projectile could be found instead of the new one. Each weapon has a distinct kind name, so the lookup stays unambiguous. SCOPED_TRACE on the kind makes a failure name the weapon that is off. Slots 3 and 4 are left out of the table. Whether they spawn a projectile at the muzzle at all still needs a check before adding them.